The main window class does far too much. Besides laying out the window, it fills and sizes the port list, handles the user's port choice and forwards connection events. It also works out whether newer firmware exists and builds the badge text, and it drives the receiver's transmitter lists. Each device page repeats the same heading, version and badge code. This makes the window hard to read, hard to test and easy to break when one concern changes. I want each of these concerns to live in its own part, so the window only composes them, with no change to what users see or can do.

Today MainWindow carries several unrelated jobs. fillPortList seeds a PortList from the USB notifier's scan at creation. showPortList rebuilds the combo box only when its entries differ, sets the "no port" placeholder and measures the widest entry to set a minimum width. onPortChosen stores the chosen name on the port and connects. identifyOpenedPort, resetAfterClose, connectToChosenPort and reconnectAfterTimeout only forward to m_connection. firmwareBadgeStep asks newerFirmwareIndex for an index, cuts the version out of the file name with mid(6, 4), and also sets the firmware news caption. showDeviceView repeats the same five steps for each page: switch to the page, set the heading, show it, set the version label and step the badge.

I want each concern owned by its own part. The port combo box becomes a self-contained chooser widget, and the window only asks it to showPorts. Device arrival, USB hotplug and the startup timer go to an arrival part, which also answers isSimulatedPort. Firmware news goes to a firmware coordinator that returns the newer version as a string and holds the news caption. The receiver lists go to a list coordinator. I could keep the helpers as private MainWindow methods and just group them, but that leaves everything sharing one object's state and keeps it untestable alone. The pass-through forwarders exist only because MainWindow sat between the port and the connection, so I can drop them.

For the pages, a single showPage(page, device) takes over the repeated tail of each branch. Pages are still built lazily, but inline now: TransmitterPage gets the settings, and the others get only pageActions(). A newly built ReceiverPage must be handed to m_lists->setReceiverPage. onReceiverPageShown, which called readList, goes away, so the list coordinator probably has to read the list when the page appears. That still needs a look. The window also gains showBootloaderOffer, which fills the bootloader panel with the options and the preselected index, refreshes the device view and then shows the panel.

There are edge cases to keep. deviceHeading used to guard against a null m_usb, because the notifier was only made in initialiseWindow. The arrival part is created in createParts during construction, before bindConnection, so the guard can go. That only holds if nothing calls deviceHeading earlier, which I should confirm. The badge used to hide on a negative index and now hides on an empty version, so the coordinator must return an empty string exactly when no newer firmware exists. The placeholder text and the width rule must survive the move into the chooser, including the call after a language change. The update action's check in updateActions collapses into one call to m_firmware->updateAvailable(). That must keep the old rule: enabled when flashing explicitly on a connected port, or when newer firmware exists.

Other places follow from this. The setup code needs createParts and wireParts in place of the startup timer, bindSettings and bindDiagnosis. initialiseWindow starts m_arrival and shows the ports instead of filling the list. setLanguage collects the built windows from m_windows and m_lists. The include lists shrink to match.

Tests should pin down several things. The badge is hidden when no newer version exists, and otherwise its text carries the version. The heading gets " (simulated)" only for a simulated port. A receiver page built on demand is registered with the list coordinator. The update action keeps its enabling rule. The chooser shows "no port" when no port is named and the list is empty.